A server's credentials and a proxy's credentials are kept in two places that each hold their own copy of the same things: a user name, a password, a Basic switch and an attached authenticator. Each place also builds the Basic authenticator on its own before sending its header. The two can drift apart, and the code that reacts to a 401 or 407 has to pick between them one field at a time. Both should share one notion of credentials that behaves the same for "Authorization" and "Proxy-Authorization". Every existing accessor and today's clearing behaviour must stay as it is.

Right now TNetRequestHeaderInfo keeps username_, password_, basic_authentication_ and an owned authentication_, and TNetProxyConnectionInfo keeps four matching members. SetHeaders on the request and SetHeaders on the proxy settings each build a TNetBasicAuthentication from the user name and password when no authenticator is attached and Basic is on. Each then leaves it attached and sends its value. ClassifyAuthorization takes a bool and uses ternaries to choose the retry counter, the callback, and which authenticator to Reset. The same concept is written out twice, and apart from clearing, only the names differ.

I'll move the four fields into one credentials class next to the authentication schemes. It will own the "attached one, or a Basic one made now and kept" rule and a clear operation. Both holders then delegate their existing getters and setters to it and expose it as a whole. I'm not hoisting the fields into a shared base class, because the two holders aren't otherwise related. With a value type that both hold, the classifier can fetch one side's credentials and retry count by side instead of branching per field. The bool parameter then becomes a server-or-proxy enum. The request's out-of-line SetAuthentication becomes a simple inline forward.

The clearing asymmetry has to survive. ClearRequest today forgets the user name, password and Basic flag but keeps the authenticator. Proxy Clear also drops the authenticator. So the shared clear will keep the authenticator, and proxy Clear will detach it explicitly afterwards. Tests should check these things. Basic on with a name and password produces Authorization and Proxy-Authorization, and the made authenticator stays attached. An attached authenticator wins over Basic. Neither header appears without either one. ClearRequest keeps the authenticator while proxy Clear removes it. A 401 or 407 that goes unauthorized resets the matching side's authenticator.